The library tree, the track list and the play list show no state icons. Their image lists are found from the layout but stay empty, so rows appear without the pictures that mark each entry's state. Each list should show its usual icons again.

Right now FindLibraryComponents looks up LibraryImages and TrackImages with LayoutPart<TImageList>, and FindPlayListComponents does the same for PlayListImages. Nothing ever puts images into these lists, so any view that draws from them has nothing to draw. The bitmaps probably exist as strip resources (LIBRARYSTATES, TRACKSTATES, PLAYLISTSTATES) with a fuchsia background that is meant to be transparent. The fix is to load each strip right after the list is looked up, using LoadStripFromResourceName with clFuchsia as the mask colour. That method comes from the ImgList header, so both files need that include.

I load the images where the lists are looked up, not in a separate init step. That keeps each list and its content in one place. In the play list path the load also runs before the early return on ColumnCount() > 0. I still need to check whether these Find* functions can run more than once, and whether a repeat load appends images or replaces them. A test should check that each list is non-empty after setup and that the image count matches the number of cells in its strip.